The collection benchmark's memory figures are skewed by the benchmark itself. During the long memory run it records a CPU timestamp at the start of every pass, so its own list grows for the whole run. That growth shows up in the resident-memory numbers, taken at pass 1000 and at the end, and it hides whether the application itself leaks. The memory run should measure only the application, and the timed run should still report its per-pass times as it does now.

Right now TimedBoard::Transfer recognizes the write that starts a collection pass and pushes ThreadCpuMicros() onto passStarts every time. It also uses passStarts.size() both to decide when it has reached memoryMark, where it samples ResidentKiB(), and, through the onEvents hook in collect, to decide when to click cmdStopData. For the timed run that is fine, because the times are the point. In the memory run, though, passStarts grows by one double per pass across memoryPasses passes, and ResidentKiB at the end counts that vector's allocations as if the console were growing. I can't just stop pushing in the memory run, because the pass count and the stop condition both depend on the vector's size.

So I'll give the board its own passes counter that every recognized pass increments. The memoryMark test and the stop condition (passes >= wanted) will read that counter instead of the vector's size, and a keepTimes flag will gate the push_back. collect has to reset passes along with clearing passStarts, and Run sets keepTimes to false just before the memory collect, after the timed percentiles are taken. Leaving keepTimes false afterwards is fine, since only the memory run follows. A check should pin down that the timed run still yields passes+1 start times, and that the memory run stops after the requested pass count while passStarts stays empty.